Mask, premultiply and resize operations between 8-bit, four-channel images currently go through float render targets. When the image layout already matches an 8-bit RGBA texture, pixels are still turned over through the per-texel lookup path. The wanted behaviour is that such operations render into 8-bit texels, and that matching rows are uploaded and read back as plain copies. This avoids extra precision, conversion and transfer work, and rounds results to 8 bits only once.

Today RenderedTexture::Resize always sets type to GetBestType(), so every rendered target is float-class whatever the destination image is. In Read, 8-bit images that only need flipping go through the path that looks up what the pass makes of each texel. That is wasted work when the framebuffer texture already holds RGBA8 texels in the image's own layout. I want a per-texture switch so that a target can choose GL_UNSIGNED_BYTE. It should be sticky: once set, every later Resize keeps choosing bytes. Setting it re-runs Resize with the current size and format, so the key's internal format follows the new type. The copy constructor has to carry the switch over too, or copied targets silently fall back to float.

In Read I try buffer->ReadRowsTurnedOver first, under the same conditions as the byte lookup path: no conversion, rows flipped, no read processing, whiteScale of 1. If it returns false because the layouts don't match (that helper also needs IsReadFrom()), the existing path still runs. TiledBuffer needs a way to switch its render target, and the operations should opt in only when IsByteImage holds for every image involved. A test should check that byte-to-byte Premultiply, Resize and MaskOperation match the float path to within one step of 8-bit rounding. It should also check that mixed float and byte inputs keep the float target, and that a copied RenderedTexture keeps byte texels.